Inputs that can only produce nonsense still run through the whole calculation. Examples are empty fields, a DC voltage above the pulse voltage, and a gap large enough to make the permeability negative. The window then shows non-finite or negative figures. Such a run should stop before anything is computed: show one explanatory message and leave every label as it was.

Today Calculate reads the texts in ReadInputs, and ReadInputs also clears texts.coreLoss. Then Chain runs whatever the numbers are. Empty fields reach 0/0 volt-seconds. A DC voltage above the pulses gives negative required turns, and the window prints them as texts. The only early exit is the ripple check, which sets stoppedByRipple. I want a check that runs right after the numbers are read. CheckInputs looks at run.in, run.v and run.ctx and returns an optional fault. If there is a fault, I set stoppedByInputCheck, show InputFaultText in the context language, and return the untouched results. The coreLoss reset has to move out of ReadInputs to after this check, because otherwise a stopped run would still blank that label. The label must stay as it was.

The adviser designs on inputs this check would reject, such as gaps of le/3 or more. So the chain has to stay callable on its own, through CalculateFigures. The checks belong only to the window's run. I also need a Stopped() helper so that fill-text expectations and named results treat both stops alike. Tests should pin down that a stopped run carries exactly one message and no turns or coreLoss text. Older tests that relied on negative turns should switch to the figures-only path.